The duvane~ wrapper names its state field and its block-length conversion differently from the other externals. Each object's record holds its DSP state under a different field name, and each perform routine turns the host's frame count into a block length in its own way. As a result, shared test helpers and host code cannot reach any object's state in one uniform way. I want duvane~ to follow the same shape as its siblings: one consistently named state member and the shared block-length conversion. Its behaviour at every inlet and on both chain widths must stay exactly as it is now.

Today the t_duvane record, declared in duvane.h, carries the filter's fields as x_filter. Every handler reaches through that name: the constructor's placement new, the float, int and clear handlers, the prepare step and both perform routines. The perform routines turn the host's count, w[6] on the 32-bit chain and frames on the 64-bit one, into a length with duvane_block_length. Nothing is wrong with the filter itself. The problem is that selkin~ and tivok~ are moving to the same layout: the record in the object's header, its state in one member called x_state, and block_length_of for the length. duvane~ would then be the one object left with its own names.

So I am renaming x_filter to x_state everywhere in this file and switching both perform paths to block_length_of. I could keep x_filter and add a second accessor or alias instead. That would leave two spellings for the same thing, and the reason for the change is that code outside the object can reach any object's state by one name. A real rename is simpler and leaves nothing to drift apart. The same goes for keeping duvane_block_length as a thin wrapper: one conversion shared by every object is the point.

The constructor comment currently says the host hands over raw memory. Selkin's and tivok's new comments say zeroed memory, so I am making duvane's match. The code stays the same: a placement new of a value-initialised duvane_state{}, which sets cutoff 0, q 0, low-pass, at rest and 44100 Hz whether or not the memory was zeroed. The wording should only describe what the host gives us and must not suggest we rely on the zeroing. I am also folding the separate "signal-object header, then the filter's fields" note into the section heading, which names t_duvane and duvane.h.

There are a few things to verify rather than assume. The field rename has to happen in duvane.h itself, and any other translation unit that touches x_filter, such as the host test, has to follow. block_length_of must be visible from this file through duvane.h or its includes, and it must accept both a t_int and a long. Its result also has to convert to whatever length type duvane_block takes, with the same result duvane_block_length gave, including for a zero-length vector. If duvane_block_length ends up with no callers, it should probably go rather than linger.

The disabled check, the atomic relaxed stores for freq, q and mode, and the low-32-bit handling of ints all stay as they are. The prepare step still reads count[1] and count[2] into the signal-connection flags. None of that logic is affected by the rename.

For tests, the host test's filter_of helper reads the record's state member directly, so it has to use the new name. The worked-example table, the impulse response for each of the four modes, is leaving that host test for a shared header and a kernel-match test. What those tests must still pin down is that the output is unchanged across both chain widths and in-place buffers. The 64-bit chain should match the worked values exactly, and the 32-bit chain should match them rounded to float. The existing per-inlet int and float tests should keep passing against the renamed field.